Finding messages are built by string concatenation inside each check, and a few are kept as separate constants. The texts can drift from the rule registry (data/rules/registry.toml) that already owns severities and families. Every message, including its variant wordings, should come from the registry, with names and types filled in.

Right now each check assembles its own text. For example, check_conventions glues "Class " + quoted(name) + " should be PascalCase." and check_dtype_suffixes concatenates a suggested name. The engine returns INTERNAL_ERROR_MESSAGE and NOT_DECODABLE_MESSAGE for TW000 and TW002. I want one lookup by code, with an optional variant index, that fills {placeholders} in the registry pattern. I pass values positionally in order of each name's first appearance, and a repeated name reuses its value. An initializer list keeps call sites about as short as today, and it avoids building a name-to-value map at every report. The registry patterns probably need to carry the quotes that quoted() adds today.

Every check, and the engine tests that compare against the old constants, switch to the registry lookup. Tests should pin several behaviours. A repeated placeholder is filled with the same value. A pattern without placeholders passes through unchanged. Filled values are never scanned again for braces. Too few or too many values is a Fault. A variant past the code's list is a Fault, and so is an unknown code. Variant 1 of TW204 must give the PascalCase class wording.